The lot inventory frames register the date label ("Caducidad:") but nobody can refer to it afterwards. Because of this, the subclasses cannot give that label its designed tab position next to the other controls. The label should be reachable so that every form can state its full designed tab order, labels included.

Right now crearFecha in frmInventarioLotes calls Formulario::etiqueta for lblCaducidad, creates txtCaducidad through manual->fecha, and hooks Down to move the focus on. It throws the label away. In frmInventarioLotes1 a comment says the frame and the labels hold positions 0, 1 and 3, but only the boxes, the grid and the buttons get fijarPosicionTab calls, because the subclass has no handle on lblCaducidad. The subclasses are moving to Formulario::posicionesTab with explicit pairs such as {lblCaducidad, 1}. For that they need the pointer back.

The simplest fix is to have crearFecha return the QLabel*, the same way crearCaja already returns its kxTextBox*. The other option is a new member like txtCaducidad, but that would keep state that only the constructors use. The header needs a forward declaration of QLabel and the new signature. Each caller then keeps the label, and in frmInventarioLotes2 the labels take positions 7 to 9. A test should check that the returned label is the one named lblCaducidad and that it gets the tab position the caller gives it.